Today a passing confirmation and the service's state (offline, an error, an expired session, a token for another server) share one banner slot. A confirmation replaces whatever state was showing, and when it goes, that state is gone too, even though the host is still offline or still needs to sign in. Also, while the app does not yet know which account is in use, a failed action's Retry can act for whoever that turns out to be. A failed action from another account simply disappears. The service's state should stay until it ends, Retry should wait for a known account, and sign-out should be able to list the failed actions it would drop.

BannerState keeps one optional `m_passing` for two different things. `show` stores either the service's state or a confirmation there. `entries()` puts an info-kind `m_passing` first and any other kind last. `showFailedAction` resets `m_passing` only when it is a confirmation. The cause of the bug is the shared storage: one confirmation overwrites an offline or sign-in state, and nothing brings that state back when the confirmation passes. `withSignIn` also reads `m_passing->signIn`, so after a toast a failed action no longer carries the sign-in line either.

I could keep the single slot and only let a confirmation skip the overwrite when a service state is present. That still loses whichever arrives first, and it hides the two meanings inside one variable. I'd rather split it into `m_confirmation` and `m_service`, each with its own stable key, "confirmation" and "service", replacing "passing". The service's state gets its own setter that takes an optional, so it can be cleared once the state is over. The existing `show` then takes a plain Banner and routes by kind: info becomes the confirmation, anything else becomes the service's state. That keeps AppModel's `setBanner` working after it dereferences the banner. `showFailedAction` can reset the confirmation outright now, and `withSignIn` reads `m_service`.

For Retry, I add an acting flag that defaults to true. `bannerOf` then offers Retry only when `again` is set and acting is on. AppModel sets the flag from whether the cached snapshot names an account, and presumably updates it again once the service answers. `accountShown` changes meaning: another account's failed action stays visible but can no longer be run again, instead of vanishing. Its body needs updating to match, probably by dropping `again` for mismatched accounts rather than removing the entry. A `failedActions()` accessor lists each action's `what`, oldest first, so AppModel can build its sign-out losses. AppModel will then re-emit `signOutLossesChanged` on every banner change.

Several things still need a look. `dismiss` with and without a key has to handle the two new keys: an explicit dismiss probably clears the confirmation, and it should be checked whether it may clear the service's state. Anything in the views that matches on the old "passing" key needs the new names, and so does any code that reads `passing()`.

Tests should pin down the following:
- A confirmation shown over an offline state leaves that state in the entries, and the state is shown again once the confirmation goes.
- `showFailedAction` clears the confirmation but not the service's state.
- `showService(nullopt)` removes only the service entry.
- A failed action offers Retry only while acting is on.
- An action from another account stays listed without Retry after `accountShown`.
- `failedActions()` returns the actions in the order they were added.